Constructing the workbench starts the background services as a side effect. These are the upgrade check, announcements and the log. Every window built by a test or the benchmark contacts whatever upgrade server the config in the working directory names, and writes a log there. Only the real program should run these services, and only when it asks for them. When the program's window goes away, the services thread must already have ended, because it relies on the log and the codecs, which must outlive it. Closing must also stay quick while the server is silent.

Today the services come alive simply because a `Tessary` is constructed. The existing `closesAtOnceWhileServicesWait` test relies on exactly that: it builds a bare `Tessary` and waits for the silent server to get a connection. As a result, every `MainWindow` or `Tessary` made anywhere also starts the upgrade check, as long as a config file is present. It also gives no clear owner whose destruction is guaranteed to come before the application object.

I want `MainWindow` to own the services thread, an `ADUpdateThread`, in a `unique_ptr` that starts null, and to start it only through an explicit `startServices()`. That call connects the thread's `setAD` to `Tessary::onADUpdate` and starts the thread. `main` calls it once after building the window. `main` already keeps the window in a scope that ends before the application does, so I only need a comment there. I prefer this to a constructor flag on the workbench. A flag would force every construction site to decide. The top-level window is the object whose lifetime matches the running program. A `services()` accessor lets tests check whether anything was started.

Stopping goes through `stopServices()`, which calls the thread's `shutdown` to abort whatever it is blocked on and then join. The destructor calls it, and so does `aboutToQuit`, so a quit that happens before the window is destroyed also ends the thread. I need to confirm that `shutdown` really aborts a pending network wait and is harmless to call twice, since both paths may reach it. `startServices` returns early if the services have already been started, so a second call cannot leak a thread or double the connections.

Tests should pin down two things. First, a window and a bench made without asking, with a listening server and a config naming it, make no connection and leave no `Velto.log` after a short wait. The services accessor must also be null. Second, the slow-server test switches to a `MainWindow` with `startServices()` and checks that the thread is running once the server sees the connection. After the window is reset, it checks that `finished` has already fired. I catch that signal with a direct connection on the thread itself, into an atomic flag, so no event loop is needed. Closing must still take under two seconds.